The test media helper can make a sound-only file, but not one that also carries an embedded picture, the way music files often carry album art. So we cannot test how the loader handles such files, for example an m4a whose only video stream is a single attached still. Test writers need to be able to ask for a sound-only movie that also has one cover picture, and that file must be cached separately from the plain sound-only one. The comment that lists the containers the helper supports should also name m4a. The surrounding code should follow the project's formatter.

Today `TestMedia::movie` builds an ffmpeg command from `MovieOptions`. When `o.video` is set, it adds a lavfi `testsrc2` input. When `o.audio` is set, it adds a lavfi `sine` input. Video codec options are added only when there is video. Audio codec options follow, using `pcm_s16le` for mov, mxf and avi and `aac` for everything else. The result is cached under a path derived from a description string that records every option. With `video = false` and `audio = true` we get a pure sound file, but nothing can produce a sound file that also carries a still picture flagged as attached. That is the shape of real music files, and it is an edge case a media loader has to cope with.

I want one new boolean in `MovieOptions`, off by default, that applies only to sound-only requests. When it is set and `o.video` is false, I add a third kind of input: a small lavfi `color` source at 64x64 lasting 0.1 seconds. Because there is no video input, the sine input is index 0 and the colour input is index 1. I map `0:a` and `1:v` explicitly, encode the picture with `mjpeg`, keep exactly one frame with `-frames:v 1`, and mark the stream with `-disposition:v:0 attached_pic`. Explicit maps matter. Without them ffmpeg picks streams itself, and a short colour source together with `-shortest` could behave unpredictably. I'd rather state the layout than rely on defaults. Extending `rotateFirstTrack` or reusing the `testsrc2` path is no good here, because that produces a real timed video track, which is exactly what this case must not be.

The cache key has to change too. The description string gets a fifteenth placeholder carrying the new flag. Otherwise a cover-art request would return whatever plain sound file was cached for the same other options, and the reverse. I'll check that the placeholder numbering still lines up: the two-argument `.arg(o.codec, o.pixelFormat)` fills %7 and %8, so the rotation ends up in %14 and the new flag in %15.

There are edge cases. If someone sets the flag without `audio`, the `0:a` map has nothing to point at. ffmpeg should then fail, `run` returns false, the partial file is removed, and the helper returns an empty string. That is acceptable for test code, and the header comment says the flag belongs with sound only. With `video` true the flag is simply ignored by the guard. For an m4a target the audio codec falls through to `aac`, since m4a is not in the pcm list, and that is what an m4a should hold. I'll add m4a to the container list in the header comment.

The formatter also wants several things reflowed: the include order with `sys/stat.h` and `unistd.h` moved up, the PSD layer comments, the premultiply ternary, the noise expression, the `oiiotool` call, the header-only path, the long description chain, the `-f lavfi -i` stream chains, the final `run` condition, and the access specifier indent in the header. These changes are purely layout and change no behaviour.

A test using this should pin down that a sound-only file with an attached picture is treated as sound and not as a movie. The picture stream should not be taken as a playable video track. I'll probably also want a quick check that two requests differing only in the flag give different paths, so the cache key is proven to cover it. Which loader test exercises the new file still needs a look on the media-loader side.